The English month abbreviations for dates are hard-coded in more than one place: MediumDateTime keeps its own twelve-name table, and the RFC 822 feed dates keep another. These copies can drift apart. All dates should use one shared list of English month names, shortened to three letters.

MediumDateTime builds its text as day, a three-letter month, a two-digit year, then hours and minutes. It gets the month from a local constexpr array of twelve abbreviations, indexed by ymd.month - 1. The RFC 822 formatter does the same thing with its own month and day tables. I am moving both to shared English name lookups, so EnglishMonthName returns the full English name. The function needs only the first three letters. Rather than slicing a string, I can use the %.3s precision in snprintf, which stops after three characters. A short comment will say why.

The year folding and time fields stay as they are. The 40-byte buffer is still large enough. Inputs are unchanged, so the month must still be in 1 to 12. I should check what EnglishMonthName does when it gets a value out of range. A test should pin down the exact output for a date in each month, including May, whose full name is only three letters long, and September, whose name is long and gets cut to "Sep".